The end-to-end test harness starts its private dbus-daemon with the machine's session configuration. That configuration lists every installed service, so a request can auto-start the real keyring or notification server. A keyring prompt can then take the pointer away from the test. The test bus should activate nothing, the same way the other test buses in the project should.

Right now AppHome owns a PrivateSessionBus, which runs `dbus-daemon --session --nofork --print-address` through a QProcess. It reads the address from the first line of output and terminates the daemon on destruction. The unit-test PrivateBus has the same copy of this code. The password-store test goes another way: it writes its own bus.conf with no service directories, then forks and execs the daemon by hand. With `--session`, the daemon uses the machine's service directories, so anything that asks for org.freedesktop.secrets can start the real keyring, and its prompt can grab the test's pointer.

I'll drop PrivateSessionBus and have AppHome hold the shared PrivateDBusDaemon from support/PrivateDBusDaemon.h. Its address() returns a std::string, so environment() has to convert it with QString::fromStdString before setting DBUS_SESSION_BUS_ADDRESS. PrivateBus and EmptySessionBus also move onto it. This puts one daemon setup in one place, instead of three copies drifting apart. A test should ask the bus for ListActivatableNames and expect only org.freedesktop.DBus back. It should also expect StartServiceByName for org.freedesktop.secrets to fail with ServiceUnknown.